When the program is refreshed, or its background changes, or the screen is resized, every area is made current in turn before the chosen one settles. Anything that follows only the current area reacts to each passing area. Observers need a way to tell that such a pass is under way, so they can wait for the area that stays current. A screen resize should also produce one pass, not two.

refreshProgram walks every slot of m_curProgram, probably making each area current and redrawing it, then restores the remembered area and emits showColorsChanged and rectIndexChanged for it. setProgramBKPara walks the areas the same way, and the last one stays current. Nothing marks the transient areas, so per-area observers cannot tell them from a real selection. I'll add a nested counter exposed as a notifying bool property. refreshProgram turns it on before the loop and off after the remembered area is restored but before that area is announced. setProgramBKPara turns it off at the last existing slot. A counter, not a plain flag, lets nested refreshes work. The end call checks for zero so it cannot underflow.

setScreenWidth and setScreenHeight call relayoutAllPrograms, which refreshes, and then refresh again after sendScanPara. That gives two passes. I'll split the relayout into relayoutEveryProgram, which does no refresh, for callers that refresh right afterwards. The test should cover showing a program, changing its background, and changing width or height. It should expect exactly two notifications, on then off. Refreshes seen while the flag is on, plus the current area, should cover every slot. The final rectIndexChanged should arrive with the flag off.